The printing run can only be driven by the real program printer, so exercising it means a CUPS queue or the PDF file printer. Its errors also pop up their own "Printing error!" box. That makes the run hard to test and hard to reuse: a check of label placement, page breaks, cancellation or error handling needs a live printer and a modal dialog. The run should work against any printer that offers the operations it uses. Its failure should come back as a description for the caller to show. Behaviour for users stays the same.

PrinterObject is a concrete class holding the program's current printer, which is either a system queue or the PDF file printer. It carries the run operations: setScaleMode, printEmptyLine (which opens the job), page size in twips, twips per device pixel, hDC, newPage, endDoc and abortDoc. PrintRun now takes a PrinterObject&, so any run needs the real object with a QPrinter behind it. That is the real obstacle to driving the run in isolation.

I'll pull the run operations, plus deviceName, into an abstract LabelPrinter. PrinterObject derives from it, and its destructor and those operations gain override. PrintRun then holds a LabelPrinter& and takes a Sheet of plain values instead of reaching into DesignerView. Templating PrintRun on the printer type would also decouple it, but it would move the run into a header to save little more than one virtual call per label. The interface keeps the run in its own source file, and a fake can record calls.

Some things stay on PrinterObject only: queue selection, resolution, qprinter(), isPrinting, and the preview switch. The run does not need them. The descriptions now live beside the concrete class, so the base class needs a look to make sure the contract is kept there. That covers printEmptyLine opening the job, abortDoc being a no-op when no job is open, and any operation possibly raising QuillError. PrintRun's callers must change to build a Sheet, show error() under errorTitle(), and treat an empty error as a cancel. A test with a fake LabelPrinter should check several things: the newPage count against the label count, one page for fixed text, abortDoc and a non-empty error() when an operation throws, and an empty error() when the run is cancelled.